In the choose-tutor dialog, picking another tutor file or choosing "no tutor" takes effect at once. Cancelling the dialog should undo this and put the user's own tutor back in force, as the record names it, so that an abandoned choice does not linger in memory.

Right now, Show reads the stored tutor name and loads the tutor inline. A name that says no tutor, or an empty one, clears m_tutor. A file that fails to load clears both the tutor and m_chosenPath. Show then sets the row positions from the record's TutorSteps and calls ShowTutor. ChooseFile and ChooseNoTutor change m_tutor directly, and no path puts it back. I plan to move the loading step into LoadUsersTutor and let both Show and a new Cancel call it. I'll also swap the literal name check for NamesNoTutorFile, which probably covers both the no-tutor constant and the empty name. Cancel does nothing when m_changed is false. Otherwise it reloads from m_data.ResultUser's TutorFileName, or from an empty name when there is no user. It then clears m_changed and redraws.

I reload instead of keeping a copy of the old tutor. The record is the authority on what should be in force, and reloading matches what Show does. Cancel leaves the row positions alone, because it only reverts the tutor. The test should cover three stored names: a readable tutor, no tutor, and an unreadable file. Each should be tried after choosing a file and after choosing no tutor. After Cancel, the test should check TutorChanged, the title and Loaded state, ChosenPath, RowsHeight, and that the stored record is unchanged. The header also needs declarations for both functions.